When a passing or approach bass note sounds alone, with nothing else beneath it in its slices, the importer still treats it as those slices' bass and can build a chord on it. For example, a walking-bass approach note B into B♭ on the fourth beat, with the F13 comped after it, should yield Cm9 F7(9,13) Bb7(9,13). No chord should ever be built on a passing note.

In markPassingBassNotes, once a note is judged passing, I walk its slices from firstSlice to lastSlice, clamped by sliceCount(). Where the note was the slice's lowest, I search the other notes sounding there for the lowest one and replace slice.lowest with it. When no other qualifying note sounds, lowest stays negative, and the guard `if (lowest >= 0)` leaves slice.lowest on the passing note. That guard is the cause: the very note just ruled out stays the bass whenever it is alone.

The fix is to assign lowest unconditionally, so such a slice gets -1 and has no bass. I will extend the comment to say that no chord is built on a passing note. Other readers of slice.lowest probably need a check that they handle a negative value as "no bass". The test should pin down the case of an approach note sounding alone on the fourth beat: the chords come out as Cm9 F7(9,13) Bb7(9,13), and nothing is rooted on the approach B.